The data file's tables and their upgrade steps live in one central place that has to know about every tool. Each tool should own its own tables and steps instead. The program still needs one combined schema, in a fixed order, for creating new files and migrating old ones.

Today programTools() builds the list of tool descriptors with their pages. The file's tables, however, come from a single central schema with static calls like Schema::createTemplate and Migrations::currentVersion. Now each store offers a static tables() that returns a SchemaPart, and ToolDescriptor gets a schema field. What is still missing is one place that puts the parts together. I'll add programSchema() next to programTools(). It starts with SettingsStore::tables(), appends each tool's schema in list order, and builds a FileSchema from the parts. Building it from programTools() avoids a second, hand-kept list that could drift from the real tools.

Part order matters. A version's statements from every part run in one transaction, in the parts' order. Steps stay numbered in the file's one version sequence, because files already in use were made that way. Tests that don't link the windows use their own testSchema(), which must list the same parts in the same order. tst_toolregistry should pin programSchema() against it: same table names, same indexes, same currentVersion.